The documentation screenshot of the camera form's register page is taken partway through the register-region test. At that point it shows an arbitrary test region instead of anything meaningful on the picture. I want the screenshot to show the simulated meter displaying its own register reading, with the register region outlined exactly around those digits. That way the image in the docs shows what a correctly set up register region looks like.

At present the test in RegisterRegionScreen calls screenshotIfWanted for "CameraForm-register.png" right after checking that the outline is red on the left edge of the preview. The region there was typed in to exercise validation and drawing, so the picture shows a red box over nothing in particular. After that the test stops the camera, saves, loads factory defaults and checks the "reaches beyond the picture" dialog text. The preview is stale by then, so I cannot simply move the existing call later. I need to set up a real scene first.

So at the end of the test I plan to take the current SimulatedMeterSettings from capture() and set registerShown to true with a plausible reading such as 28687.62 kWh, then apply the settings back. I will type the region that SimulatedMeter itself reports for the register into edtRegisterRegion. Taking the region from the meter model, not hard-coding coordinates, keeps the outline in line with the rendered digits if the layout changes. Then I press OK, restart the camera, run frames for 0.5 s so a fresh picture with the outline is rendered, and take the screenshot. This needs the SimulatedMeter header. It probably also needs registerRegion() to exist on SimulatedMeter and the registerShown and registerKWh fields in the settings, which I still have to check. The added steps change no assertions. The screenshot is only useful if the frame run succeeds, so I keep the ASSERT_TRUE before taking it.